Three things in the main dialog behave wrongly under Qt. In the real input chooser, a file whose name has no dot, such as "clip", never appears under "其他文件(*.*)", so a user cannot pick it and reach the usual "请选择正确的视频格式" tip. While a job runs, the progress window takes activation and focus away from the main dialog, which should stay active with its focus while still ignoring clicks, keys and close requests. And a truncated input file should end with "切片失败：读取输入文件出错" instead of a misleading result.

Today the whole-job test only records, through ProgressWatch, that the progress window appears, whether it is application modal, whether it has a close button and how far its bar gets. Modality is what keeps both windows from taking input, so the progress window becomes the active one and the main dialog loses its focus. The wanted behaviour is different. The main dialog stays active and keeps focus on IDC_SERVER_ADDRESS, the progress window never activates, and input is still refused. The modal check therefore has to go, and checking the opposite needs a way to look at both windows in the middle of the job.

I am giving ProgressWatch an optional callback that runs once, at the first valueChanged of the progress bar, while the worker thread is still going. It receives the progress window. Inside it I wait for the main dialog to become the active window, confirm the progress window is not active, and confirm focus is on the address edit. Then I send a "9" and an Escape to the edit and click IDC_CHOOSE_INPUT. Afterwards the text must be unchanged, the prompter must still hold exactly two requests (no third chooser), the main dialog must still be visible, and the progress window must refuse close() and stay visible. A flag set at the end of the callback replaces the modal assertion, so a job that never reaches a progress step fails visibly. The start timer now also waits for the main dialog to become active before it clicks, so the activation check does not depend on a race at startup.

On the dialog side, I could keep ApplicationModal and re-activate the main dialog afterwards, but modality gives activation priority to the progress window, so I would be fighting it. I prefer that the progress dialog blocks input itself while it is shown, and that closeEvent refuses close requests while any such blocker exists. ShowWindowNoActivate also needs to remember the window that was active so it can be kept active. Because EndDialog's close does not go through closeEvent, the dialog can still end normally.

For the chooser, Qt's "*.*" needs a dot, so a dotless name is filtered out. Mapping "*.*", or an entry with no patterns, to "*" fixes that. Once every entry carries its patterns in parentheses, nameFilters() no longer returns the plain descriptions. With the filter details hidden, the visible text is in the fileTypeCombo box, so the filter test reads the combo's items and its current text instead. A new test uses the real prompter. It writes an empty file "clip" into the temporary directory, points the chooser there, and waits until the QFileSystemModel lists "clip", which proves the filter admits it. It then types the name and accepts. A queued handler catches the resulting QMessageBox and records its text and title. I expect the input path to be the file, the tip "请选择正确的视频格式" with title "Tips", the main dialog hidden, and result 102.

For the truncated input, the dialog needs one more branch: SEGMENTER_INPUT_FAILED shows "切片失败：读取输入文件出错" with caption "Error" and a warning icon. Whether the segmenter actually returns that code for a cut-off file still needs a look in its own source.

jobResult gets a cutInHalf column. When it is set, the test copies the first half of h264_aac.mkv to a "cut." file with the same suffix in the temporary directory and uses that as input. The existing rows pass false, so they are unaffected.